The test and benchmark sources for the click-data and sky-host code are not laid out consistently. Several lines run past the column limit the formatter enforces: answer tables packed three pairs to a row, a long counter expression, long assertion chains. Running the project's formatter over them produces churn, and the next person to touch them gets unrelated whitespace noise in their change. I want these files to match the formatter's output, with no change in behaviour.

In the benchmark file, `FillDate` packs the `kAnswers` table three pairs per row, and some rows run past the column limit. The `queries/text` counter assignment in `Run` breaks its `benchmark::Counter` argument in a way the formatter would not. The sibling test files have the same kind of overlong initializers and `AssertionFailure()` stream chains: `kConsBuild`, the `kCases` struct, `ExpectAnswers` lists, `AnswerDate`'s `kQueries`, and the `host.Execute` statement string.

The cause is plain drift from the formatter configuration, not a logic problem. So the right fix is to reflow these files the way the formatter would, rather than hand-tuning alignment differently in each place. That means two answer pairs per row in `FillDate`, keeping the trailing `Measure.Visible` entry. The counter expression breaks inside the call, after the division operator. The long `Location.Longitude...` statement is split into adjacent wide literals, which concatenate to the same string. That concatenation is the one spot where I need to confirm the text is byte-for-byte unchanged.

Table order and contents must stay identical, because the tests compare exact query sequences. There are no new tests to write. The existing suites and the benchmark counters should produce the same results, and a formatter check over these files should come back clean.